The peak-memory figure that the process runner records for a child is wrong. At exec the child inherits the spawning process's high-water mark, so the reported peak reflects the parent and not the program. Stop reporting this misleading number. The probe program now measures its own peak instead.

Right now runProcess waits with wait4 and copies usage.ru_maxrss into run.peakResidentKiB. For a child started from our process, that value is not the child's own footprint. The high-water mark carries over from the process that spawned it, so a large parent makes every child look large. I can't fix the number on this side. The probe now reads VmHWM from /proc/self/status itself, before it calls _Exit, and writes it to the file named by ZOMA_PROBE_PEAK. So the field on ProcessRun goes away and I don't replace it with another parent-side value.

That leaves a plain waitpid loop that retries on EINTR. With rusage gone, sys/resource.h is no longer needed. The timing, the "lost track of the process" check and the exit-status handling all stay as they are. Any caller that reads peakResidentKiB will no longer compile and probably needs to switch to reading the probe's file, so I still have to look for those callers. A test should confirm that exit codes and run.seconds still come through for normal and failing runs.